A NaN going into the type 7 clipper comes out as the upper clip level. That hides a poisoned signal chain from the rack's end-of-block check, so the bad state is never cleared. Type 7 should pass NaN through unchanged, as type 8 already does.

Today type 7 works through a chain of comparisons on the sample. A NaN fails every one of them, so it falls through to the last branch and comes out as the upper level `a`. The existing test pins exactly that. The effect is a full-level constant wherever upstream state has gone NaN. Because the result looks finite, the rack's check at the end of the block never sees the NaN. The block is not silenced, and the amp's filters, which hold the NaN once they have it, never get cleared by `recover()`. Type 8 already passes NaN through.

I could map NaN to 0 inside the clipper instead. But that would still mask the poisoned state behind it, so I let NaN propagate and leave detection to the rack. I make the NaN case fall through explicitly without disturbing the finite curve. The sample-by-sample comparison earlier in the test should still hold. Infinities probably still clip to the levels, and that needs a look. The test changes so that NaN in gives NaN out for both types.